The HTTP client blocks the caller for the whole request, and a failed reply only carries a loose English error string. A window that fetches draw results therefore freezes while it waits. It also can't say why a request failed: the server refused, the proxy refused, it timed out, or the body was too big. The client should run a request in steps the caller can wait on for a bounded time, and abandon the request at once when asked. It should report each failure as a distinct kind with a short German reason, so the window can show the right message.

Today the client has one blocking get that follows redirects and returns an HttpReply. When there is no status, the reply's error holds free text. The tests for this client only check that the error is not empty for an oversized body and a refused connection. So nothing lets the window's thread keep handling events during a request, and nothing tells a refused server apart from a refused proxy or a timeout. The window needs both. It should stay responsive and be stoppable, and it should show one message that says what to do: check the server for a direct connection, or check the proxy settings when a proxy host is set.

I am splitting the interface into start, poll(waitMs) and cancel, and keeping get as a convenience built on them: start, then poll with a 1000 ms wait until a reply comes back. Keeping get as a non-virtual helper means callers that may wait don't change. Test fakes can derive from a helper that answers immediately instead of each one implementing the polling. The alternative would be a background thread inside the client that calls back into the GUI. Polling keeps everything on the caller's thread, which is what the window's event loop needs, and it makes cancel a plain close of the connection. I am also adding an HttpFailure enum (None, Connect, Proxy, Timeout, TooLarge, Transfer) beside the error text, and the text becomes German, for example "Verbindung abgelehnt" and "mehr als 4096 Bytes".

Edge cases: poll must never wait longer than asked even when the server is silent. Cancel must leave the client usable for the next request. Starting while a request still runs abandons the old one. A body over the cap must still end as TooLarge and leave the client reusable. With an empty proxy host the environment's proxy is still ignored, but when a proxy is set and it refuses, the failure must be Proxy, not Connect.

In the client tests I pin the failure kind and the exact German text for the oversized body, the refused connection and the refused proxy, and Timeout for a stalled reply. A new test uses a RawServer that never answers. It checks that each of five polls of 20 ms returns nothing within 80 ms. It then cancels and checks that a following get on the loopback server succeeds with the expected body. The GUI tests' fake clients move to the immediate-answer helper, and the refusing one sets failure as Proxy or Connect depending on the request's proxy host.